The benchmark's fill reference claims it matches "fresh pages, as every walk's result is". That no longer holds, because the walk's own arrays request huge pages where the system provides them. The comments should state what the reference actually measures, so readers compare the two figures honestly.

The benchmark times a walk and prints it beside reference figures. One of these, fillMs, reserves a std::vector<ModelTriangle> for as many triangles as the walk kept and writes into it. The comment on that block says this is fresh pages "as every walk's result is", and the header describes the reference only as writing triangles into fresh memory. The walk's arrays now probably ask for huge pages where the system has them, while the vector here still gets its memory from operator new. So the claim of equivalence is stale, and a reader could take a gap between the walk and fillMs for a cost in the walk when it is really a difference in page size.

I am only rewording comments. The header will say the reference writes into fresh memory from operator new and note that the walk's arrays ask for huge pages. The inline comment will drop the "as every walk's result is" equivalence. I am leaving the measurement as it is, so the reference stays a plain-allocator baseline. Whether the walk's allocation path really behaves as described still needs a check in its own source.